Reading the entries of a folder costs more system calls per node than it needs to. Each entry is opened by an O_PATH descriptor, examined through it, read through /proc/self/fd and closed, and on large trees that adds up. I want entries read more cheaply. The guarantee must hold: kind, mtime, identity and record all come from one node, even if the name is replaced during the read. Symbolic links must still not be followed, and no node may be opened for reading. Kernels or emulators without getxattrat must keep working as they do today.

Today ReadEntry always calls openat with O_PATH | O_NOFOLLOW and hands the descriptor to ReadHeld. ReadHeld runs statx on it, and for a file or folder calls ReadAttribute. That formats the descriptor's /proc/self/fd name and tries getxattrat on it relative to DescriptorDirectory, falling back to getxattr on the whole /proc path. Then the descriptor is closed. So every file or folder pays for an open, a statx, an attribute read and a close. The descriptor is there only to pin the node, so that the examination and the record cannot come from two different nodes.

The cheaper route is to skip the descriptor. I read the attribute by its name in the folder, using getxattrat with AT_SYMLINK_NOFOLLOW, and bracket it with two statx calls on the same name. If device, inode, change time and birth time agree on both sides, the node was not swapped, renamed or altered in between. A rename or an attribute change moves ctime, and btime catches an inode number being reused. Not every file system reports btime, so I compare it only when both masks carry STATX_BTIME. Simply trusting the name would lose the guarantee. Opening the file to read the attribute from it is what we avoid, because an open is what virus scanners and storage managers react to. So the three-call bracket is the right shape, and the descriptor path stays as the fallback.

The fallback applies when getxattrat is missing, when the second statx fails, or when the two examinations differ. In those cases the by-name read gives up and ReadEntry goes through the O_PATH descriptor as before. To share the getxattrat logic and the gXattrAt state, I split out an AttributeAt that reports ENOSYS for a missing call. It still counts EPERM on the very first try as a sandbox filter that does not know the call. AttributeThrough then uses it for the /proc route. This also corrects the old test, which looked at errno even when the length was non-negative. Now errno is considered only on failure. Once the call is known to be missing, ReadEntry does not try by name at all.

Several edge cases need care. If the first statx fails, its errno is returned directly, just as a failed openat would be reported through ReadThrough. A node that is neither file nor folder returns after the first statx, with no attribute read. The attribute's errno must be saved before the second statx overwrites it. Only after the check succeeds does it go through TakeRecord, where ENODATA and ENOTSUP mean no record and ERANGE means not ours. The reading filled from the first examination is discarded on fallback, because TakeExamination resets the reading at the start. For that reason I factor the examination and record handling into TakeExamination and TakeRecord, shared by both routes.

To test the race I need a point between the first statx and the attribute read. So I add a small platform ReadSteps header declaring a ReadStepHook and SetReadStepHook, called with the name at that moment. It stays null in normal use.

The test creates files a and b with different type codes and gives b a distinct mtime of 1000000. Its hook renames b over a during the read of a. ReadEntry must succeed and report b's type code and b's mtime together. That shows the mismatch is caught and the whole reading comes from a single node. The hook must be cleared afterwards. The path where getxattrat is missing is probably hard to exercise in a test and may need a separate look.